This UI test has its own copy of the logic that waits for the next modal window of a given type and acts on it once it appears. It should use the same logic as the settings grab and the diagnosis grab. Each of those tests needs to act on a modal box and to fail cleanly when the box never opens. If every test keeps its own copy of the polling, the copies will drift apart.

The local OnModal<T> in this file sets up its own QTimer. The timer ticks every 20 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to T, and checks that it is visible. If so, it stops the timer, schedules it for deletion, and runs `act`. After more than 1000 ticks it stops, reports `what + " never opened"` through Fail, and closes whatever modal is up so the test does not hang. The other grab tests now need the same behaviour: the diagnosis test waits for the "not installed" QMessageBox, and the settings grab waits for boxes and the folder picker. So the wait belongs in a shared helper under the test support widgets, probably as uitest::OnModal<T>(act, onTimeout).

I'll keep the local wrapper with its `what` parameter, so the call sites in this file stay the same. It will move `act` into the shared helper and pass a timeout callback that calls Fail with the same message. QTimer then drops out of the includes, and <utility> comes in for std::move. I still need to check three things in the shared helper. It should keep the 20 ms poll and the roughly 20 s limit that the comment here promises. It should still close a lingering modal on timeout, so the run ends. It should only act on a visible window. The existing test paths in this file should still pass, and one of them should show that a modal that never appears produces the failure message and no hang.